The desktop window still writes numbers as the engine does, not as the user's locale does. The cold-water label shows a trailing decimal mark ("78." instead of "78 °F"). Chart captions always use '.' as the decimal mark. Exported CSV tables and saved bin files always use ',' separators, which spreadsheets in comma-decimal locales misread. Numbers on screen, in charts and in files should follow the locale: readable whole numbers, the local decimal mark, and ';' separators where the decimal mark is a comma. Files written this way must still read back correctly.

Today the operating-point label gets its text from the engine's formatting with the decimal mark swapped in. A whole number therefore comes out as "78." with a dangling mark, and the tests encode that through the Decimal helper. The chart painter formats numbers with a plain Number call, so an exported SVG says "18.33 °C" whatever the locale. On the file side, the year model's reader hard-codes a ',' separator and a '.' decimal. The chart-table export writes "Approach (F),LG,KaVL" unconditionally. A German user gets a file their spreadsheet splits in the wrong places.

The root cause is that locale is applied piecemeal, if at all. I want one place that turns an engine value into shown text for a given QLocale. It should use the readable result form, so whole values drop the trailing point. Temperature and unit text should build on top of it. The chart painter should take the locale and route its temperature, difference, flow and percent text through it. For CSV, the convention is ';' as the separator when the locale's decimal point is ','. I prefer that to quoting comma-decimal fields, because it is what those spreadsheets expect to open. Reading should not assume the writer's locale. The reader should pick the format from the file's own text, so a file saved on one machine opens on another.

Edge cases: engine text such as "101.4 kPa" must only have a '.' between digits turned into the local mark, never other punctuation. Header lines contain no numbers but still change separator. Whole numbers must not gain a mark in either locale. The bin-file save path used by the tab models shares the same convention, so its expected bytes depend on the locale as well.

The tests should run correctly under whichever locale the machine has. The label checks become plain "78 °F" and "83 °F", since those no longer depend on the locale. The CSV header checks pick ';' or ',' from QLocale().decimalPoint(). The SVG caption check substitutes the local decimal mark into the expected string. The test that re-reads the exported performance table should detect the CSV format from the bytes rather than relying on CsvReader's default. Otherwise it would fail exactly where the new behaviour matters.